Today each gfortran compile writes its messages to a temporary file. When the temporary directory has no room, compiles fail for reasons that have nothing to do with the source. An interrupt also leaves compilers and their helpers running, and temporary files behind. Messages should come back reliably, and Ctrl-C or SIGTERM should stop every child and clean up.

Right now each entry in GfortranRunner's running_ map keeps a capture path, which comes from make_temp_file("messages"). gfortran's output goes into that file, and finish(Running&, int status) shows it whole when the compile ends. Interrupt handling sits in this header as watch_interrupts() and interrupted(). The handler only sets a flag, so the wait loop has to poll that flag. The signal never reaches gfortran's own children, f951 and as. I mean to drop the capture member and hold a RunningProcesses in the runner. It reads each child's output through a pipe while the child runs, and wait_any hands back a ProcessResult with both the status and the text. So finish takes a const ProcessResult&.

The interrupt declarations move into a separate interrupt header, with interrupted becoming interrupt_signal, and are removed from this one. Callers of watch_interrupts and interrupted will need a look. Because each child leads its own process group, the signal can reach f951 and as. Cache hits still go through restored_, but they no longer have a temp file to remove. The pipe can be drained while a chatty tool runs, so it never blocks. Tests should check that an interrupted run ends with 128 + the signal, with no children and no temporary files left. They should also check that messages come back even when the temporary directory is unwritable.